When a poster template has a text containing U+FEFF (zero-width no-break space), writing it loses that character. A font name or text line that ends or starts with it comes back from a write-and-read round trip without it. Inside a text this code point is a real character, not a byte-order mark, so the writer should keep it, and the reader should get back exactly the box that was written.

Escape in the writer goes through the text one code point at a time. Some code points it emits straight away as a numeric reference. For the others it builds a one-character string with QString::fromUcs4, and a non-ASCII character that ToGbk turns into "?" also becomes a numeric reference. The trouble is that fromUcs4 treats U+FEFF as a byte-order mark and drops it. The temporary string is then empty, so the character is lost before the GBK check ever sees it. I'll build the string myself: a surrogate pair when QChar::requiresSurrogates says the code point needs one, otherwise a single QChar. U+FEFF then reaches ToGbk, which probably can't encode it, and it comes out as &#65279;. Supplementary code points keep working through the surrogate path.

The test should check the exact bytes and the round trip, in both an attribute and element text. I'll write a box whose font name is 宋 followed by U+FEFF and whose single line is U+FEFF followed by x. The output must contain 字体="宋&#65279;" in GBK and the element <textline>&#65279;x</textline>. PosterTemplateReader::Read must succeed and give back an equal box. The reader's handling of the reference probably needs a look too.